The emulated host gives nothing else in the program a way to follow what happens to a script while it runs. Nothing outside the host learns that a report was delivered, a control pressed, a message sent, a timer fired, a release or other plain notification delivered, a panel loaded or a property set. A view or test that wants to track these has to scrape the log text. We want an optional observer told of each delivery. We also want a way to press every control on every loaded panel of the target, so a script can be exercised without listing ids by hand.

Right now each delivery path (deliverReport, press, message, fireTimer, plainNotification, and the release of a message reply) calls into the script through callScript. It then checks the result, and press, fireTimer and plainNotification drain reports. The only trace left behind is the log and traffic entries. Panel loads and property sets on the command side are the same. Anything that wants a structured record of what the script was given has nowhere to hook in, so I'm adding an observer_ pointer that the host calls when it is non-null. It is declared in the new host_observer.h header, which this file includes.

Every delivery tells the observer one or two things. It always calls notified(to, kind) with the tarn_kind, so a plain counter of deliveries per kind works without caring about details. Where there is detail, a more specific callback follows: reported with the StateReport, pressed with the control id, messaged with the text, timerFired with the id. Outside message, I call these after checkResult, so there the observer only hears of deliveries that actually went through the check. In press and fireTimer the calls go before drainReports. That way the observer sees the press before any reports the script asks for as a consequence. In message, the notification comes right after the script call, before the checks that the script left the text untouched. The release of the reply gets its own notified with KIND_RELEASE, and only on the path where a release is actually delivered. The observer stays optional, and every call is guarded, so behaviour with no observer is unchanged.

pressEach presses every control of every panel of target(). I collect the ids first and only then start pressing. A press can make the script load another layout in a panel's place, and that would invalidate iteration over panels_ and their layouts. Taking a copy of the ids is simpler than re-walking after each press. As a side effect, the press order follows the panel map and each layout's control order. If there are no ids, I set current_ just long enough to note that there was nothing to press, then clear it. That matches how note is attributed elsewhere. Between presses I check to.alive() and stop if the instance is gone. A script cannot delete itself, but the host shouldn't depend on that.

The other files need to change with this. The command side calls panelLoaded and propertySet. The fault setter calls faultGiven. The emulated host header needs the observer_ member and a way to set it, plus pressEach. The command surface that lets a user press every control probably needs a look too.

Tests should check that a recording observer sees notified then the specific callback, once per delivery, in delivery order. They should check that the release after a message reply comes through as KIND_RELEASE, and that with no observer set nothing changes. For pressEach, a test should cover pressing across several panels, the note when the script has no panels with controls, and a press that reloads a panel mid-run without breaking the rest of the run.